Every screen that shows reply counts (the user page lists, home, live tab, favorites, search, forum lists, and thread detail) subscribes to the "talk replied" notification by hand. Each one pulls the "talkId" out of the notification and checks it for null. That repetition is easy to get wrong and ties every screen to the key name. I want these screens to receive the replied thread's id directly. They should keep their current reload behaviour.

Right now UserPageList::install registers directly with platform::NotificationCenter for lists::kTalkRepliedNotification. talkReplied then takes the whole Notification, reads info<int64_t>("talkId"), and bails out when that pointer is null, along with its real conditions: no host, listKind not "work", or isFirstLoad. The other pages repeat the same key lookup and null check. TalkDetail posts the notification with a hand-built {{"talkId", id}} map. So the key and its int64_t type live in many places.

I'll give the lists header a pair of helpers. One posts the notification for a thread id. The other observes it and calls a callback with the unwrapped id, dropping notifications that lack the key. The key and its type then live in one place. The token keeps its current lifetime semantics, so I mark it nodiscard. I'm keeping the notification name rather than replacing the center, because other observers may still use it. talkReplied here becomes talkReplied(int64_t) without the null check; its declaration probably needs updating too. A test should check that a reply to a held thread on a loaded "work" list reloads, and that a missing key never reaches the callback.